Launching the application today opens only a bare label that reads "Brelvane". Nothing is usable. The program should start with its real main window: the task list, toolbar and settings. It should take any files given on the command line and open centred on the screen, so the app actually works.

Right now main builds a QApplication and shows a QLabel placeholder, then runs the event loop. The main window class now exists. Its constructor takes the program directory, a bundle of desktop seams and the argument list, so main has to construct it. The seams are messages, choosers, the shell opener and power-off. I'll build the concrete Qt and logind implementations on main's stack and pass pointers in a DesktopSeams. Main is the one place that knows the real platform, and the form stays testable with fakes. They must outlive the window, so I declare them before it.

The program directory comes from applicationDirPath plus a slash. The form appends a trailing separator anyway if one is missing. The arguments are app.arguments() minus the executable name, for the startup task intake. Before show I centre the window on its screen's available geometry. A check should confirm that files passed at launch appear in the list.